Opening a document or pasting a box that carries a large "File Data" value stalls, because the plain bytes read from the file or clipboard are deflated right there before the value can be held. We want large file data held at once and compressed afterwards in the background. Readers must keep getting the same bytes before, during and after that packing, including readers on other threads. A reader already holding the buffer should keep sharing it with later readers. Bytes that do not compress should be left as they are.

Today the PackedBytes constructor that takes a shared buffer runs packedForm on the spot. It keeps the deflated form if that pays off, and otherwise keeps the buffer in held_. PlistValue::packedData() wraps plain data this way, so loadDescriptionDictionary and revertProperty in the parameter file pay for the deflating on the caller's thread. bytes() also reads held_ before taking mutex_. That only holds up because held_ never changes after construction.

I want to give the constructor a packing choice and keep held_ at first. A const pack() then deflates later. pack() copies held_ under the lock, deflates outside it so readers are not held up, and swaps in the deflated form under the lock. If another call has packed it in the meantime, it leaves things alone. Before dropping held_, it points inflated_ at it. A reader who already holds the buffer then keeps sharing it with later readers, and once the last one lets go the buffer is freed. Since held_ can now change, the check in bytes() has to move under the mutex. hasSameBytes can no longer compare held_ directly without the lock, so it goes through bytes(). When packing is not worth it, pack() returns and leaves the bytes held. I will add isPacked() and heldBytes() so the result can be checked.

On the caller's side, packedData() becomes asPackedData(), which returns only bytes that are already packed. The parameter file turns plain bytes into a PackedBytes set to pack later. For sizes at or above kPackedFromBytes, it posts the packing, followed by releaseHeapAfterReading, to the import queue, so importQueue() has to move above bytesToHold. The test should pin down several things: the state before and after pack(); that the shared reader pointer survives pack() and expires once released; that packing twice is harmless; that reads from three threads racing pack() all match; and that random bytes stay unpacked.